The user management page is being moved onto the shared list page, but the shared page cannot yet fit it. Entering the tab always goes back to the list, even if an account form was left open. The "nothing ticked" and "record no longer listed" messages are fixed texts. The edit form takes the id from the record reply, and the user server's reply does not include it. The user page needs each of these to differ while the other pages keep working as they do now.

Today `showListPage` switches the stacked widget back to index 0 whenever another inner page is showing. `deleteTicked` shows the hardcoded "请选择要删除的记录!" in both of its empty cases: nothing ticked, and no deletable ids collected. `editRecord` warns "请求失败！" when the record is not listed, and it fills the hidden id field from `data.value(m_form.idKey)`. The user page needs its own texts, keeps its form on entry, and gets records whose reply probably lacks the id. So I am adding per-page settings to `ListPageOptions` and `ListPageForm`. Their defaults equal the current literals and behaviour, which leaves the existing pages unchanged.

The id is already known as `id` in `editRecord`, so an `idFromRecord` switch that uses it directly is simpler than asking the server page to inject the key. When `keepFormOnEntry` is set, `showListPage` returns false early. Callers probably treat that as "no other page was open", and I still need to check they do nothing wrong with it. Tests should check that the default texts and the default id source stay the same, that a kept form survives entry with its contents, and that the custom delete text appears in both empty cases.